The sales invoice list, opened from File > Windows, shows each invoice's number, customer, name, date, total and posted state. It does not show what kind of document each row is, so an invoice cannot be told apart from other kinds in the list. The list should show the kind (for example "Invoice") between the name and the date, and the test for this path should check it.

The test TheWindowListOpensTheInvoiceListWhichOpensItsInvoices opens the window list, goes to the invoice list, creates an invoice and compares RowTextsShown for row 0 against the serial, "C1", "First Customer", the formatted date and total, and TextOf(10504). Nothing in that row names the document's kind. Adding a kind column to the list's row layout probably happens elsewhere. There, the kind text, and now the total, seem to come from a hook the window calls, which the program installs at start. The test harness does not run that start code, so the test must install the same routine itself, with RowExtraTextInstall(RowExtraText), before it opens any windows. That is why remote_calls.h has to be included. I install the real routine so the test covers what users actually see.

The expected row becomes serial, customer, name, "Invoice", date, total, posted text. The new cell sits between the name and the date, so the test also pins down column order. The posted text stays TextOf(10504), and clicking the row still opens the invoice window as before. The comment above the test should list kind among the shown fields and say why the hook is installed. Other tests that read this list's rows, if there are any, need a look for the extra column.